On the auto-attendant "open script" property page, pressing F1 on a rings field or an initial-page cell opens only the page's general help. Users need F1, and the "Aiuto" entry of the control's context menu, to open the help topic for the specific field they are editing. The other auto-attendant pages are getting the same per-control help.

Right now COpenScriptPage builds one rings spin edit per line and a grid of initial-page cells per line, and it stores them in rings_ and cells_. None of these controls carries a help topic of its own, so F1 falls back to the page's topic. The property page base is gaining per-control help: a control can be given a topic, F1 and the control's context menu then use the nearest named topic, and the page's topic remains the fallback. Every rings field should point at the rings topic and every page cell at the initial-page topic from the auto-attendant help topics header, which this page now needs to include.

I register the topic inside the existing loops, right where each widget is created. That way every line and every cell is covered, including cells that start disabled. Tests should check that for each rings field and each cell, HelpTopicOf returns the expected topic, and that the page's other widgets still resolve to the page topic.